Loading the extension menu configuration is slower than it needs to be. For every value it needs (the dependent program name, the driver update program name, the separator list and each numbered menu entry), it searches the printer's setup data from the start again, so opening the popup costs many full passes over the data. We want the configuration read in a single pass over the data. The answers must stay exactly the same as a lookup of each value on its own, including:

- how letter case is treated,
- which entry wins when a name repeats,
- what happens when a value is a number instead of text.

At the moment CExMenuConfig::Load gets a CSetupData by printer. It then calls FindValue once for DepExe and once for DriverUpdateName under the driver key. Under the menu key it calls FindValue once for Separators and once for every id from EXMENU_FIRST_ID across EXMENU_COUNT entries. Each of those calls probably resolves the key path and then scans the entered values, so the total work grows with the number of menu ids times the number of entries. That cost comes up whenever the popup loads its configuration.

I want to resolve the two key paths once, to the path id of the first path entry whose key path matches without regard to case. After that I walk m_EnterList a single time and hand each entry to the field it answers. I considered two other ways. One is a bulk lookup on CSetupData. The other is caching the results of FindValue. I prefer a private ReadValues in the config code, because only this class knows which names it wants, and it keeps the setup data interface unchanged. The header has to declare ReadValues, and the source needs the register entry and value text headers for CRegEnterEntry and EqualsNoCase.

The rules have to match a lookup exactly:
- Value names compare without regard to case, so "depexe" counts as DepExe.
- The first entry for a name decides. If that entry is not REG_SZ, the answer is empty and stays empty, even when a text entry with the same name comes later. One flag per field records that a name has been seen.
- A menu name counts only if it is exactly three digits and falls inside the id range. So "0921" matches nothing, "999" lies beyond the last id, and "920" under the driver key is not a menu value.
- An empty path id means the key is missing, and then nothing under it is taken.

I am less sure about entries that carry a condition such as WIN9X, and about repeated lines. For the repeated 920 entries the lookup gives the second text, even though a plain first-wins walk would take the first. So the loader probably merges a value that is entered again on the next line before either reader sees it. I need to check that, but tying the test to the lookup covers it either way.

The test should build the setup data with all of these cases: case variants of DepExe, a number before a text DriverUpdateName, "920" under the wrong key, a repeat, a padded name, a wrong type, a conditional entry, the last id, one beyond it, the separators, and a value under an unrelated path. It then compares every field against CDrvInfo::GetSettingByPrinter for the same path and name, looping over the whole id range. It also states the literal answers, so that a change on either side shows up. Finally, loading with an empty printer name, or with a driver that has no entries, must leave Param(920) empty.